Record files are read and rewritten inconsistently. The reader finds a key's tag anywhere in the text, so a name that contains "|||AGE|||" is taken for the AGE line. The rewriter splits lines only at CR, while the reader ends lines at CR or LF. As a result, a hand-edited file with Linux line ends can keep a key's old line hidden inside another line after a rewrite, and that old line then shadows the new value. Reading and rewriting should agree on what a key line is. A key counts only at the start of a line, and a line ends at a CR or an LF.

Today FindRecordValue calls FindIgnoreCase, which slides across the whole content and returns the first place where the tag matches regardless of case. A value may hold bars, so "|||NAME|||Robin|||AGE|||99" returns 99 for AGE even when a real AGE line follows. In RewriteRecord the loop looks for the next line end with rest.find('\r'). On "|||NAME|||Robin\n|||AGE|||18\r\n", the NAME line therefore runs on through the old AGE line. That old line is copied through unchanged, and the new AGE line is appended after it. The reader, which ends lines at LF, then finds the stale 18 first.

For the reader, I'll replace the substring search with a scan over line starts only. It compares the tag at the start, then jumps to just past the next CR or LF, and stops when the tag can no longer fit. A CR LF pair makes the LF look like the start of an empty line. That empty line never matches a tag, so it needs no special case. For the rewriter, the smallest fix is to end each line at find_first_of("\r\n") instead of at '\r'. The rest stays as it is: every line written still gets CR LF, and a line with a bar but no line end still makes the rewrite give up. I'd rather not change the reader to split on CR only. The reader's LF handling exists on purpose for hand-edited files.

The header comments should say that keys count only at line starts, and that lines end at CR or LF while every written line ends in CR LF. There are two tests to add. One rewrites AGE in the mixed LF/CRLF file, expects "|||NAME|||Robin\r\n|||AGE|||19\r\n" back, and expects the value to read as 19. The other checks that AGE reads as 18 and NAME keeps "Robin|||AGE|||99".